When I leave a screen for another screen's tab or the main menu and then come back, the field I was in acts as if I had left it. Its exit check runs, and a message like the empty-customer-code prompt can appear. Switching screens should leave the field as it is. Only a real move within the form should count as leaving it.

Right now the edits (TkcLineEdit, TkcCustomMaskEdit), TktGrid and TkcWorkAreaCore treat any focus loss as an exit, unless the form is still opening (FormOpening). The grid also skips its exit hook on a window-activation or popup reason. A focus move to another MDI screen or to the main window has neither reason, so DoExit or ExitHook fires. When focus comes back, the work area runs DoEnter. The form still keeps the control as its current one, so neither event is real. I want to declare next to FormOpening a check for whether two widgets share a form: the innermost TSuperForm around each, or else their window. A second check asks whether focus, just taken from w, went to another form or nowhere. The focus-out paths of the edits and the grid then consult it. The work area needs both directions: no exit when the new owner is elsewhere, and no entry when the old one was.

A null focus widget counts as having left the form. That covers a screen hidden behind another. showChild re-maximizing has the opposite problem. It briefly hides the front screen, and focus walks through that screen's own controls. So I first move focus to the mdiArea, and I skip showMaximized when the window is already shown maximized. The test should open the first screen with the code field focused, open a second screen, and return to the first. It should expect no message throughout. A Tab should still raise the empty-code prompt.